When the CLI writes the ZIP to standard output (for example to /dev/stdout), the progress and report lines land in the same stream and corrupt the archive. A bad command line prints only the usage text, with no word on what was wrong. A server that fails to start exits with 255. Wanted: a clean ZIP on stdout, a usage error that names its problem, and an ordinary failure status.

Today the job path always prints the start line and the final report to stdout. tool_run writes the ZIP to command.output, so if that path is the process's own standard output, the text ends up mixed into the archive bytes. I want the stream picked by what the output really is. Matching on names like "/dev/stdout" would miss /dev/fd/1 and other names for a pipe or terminal. So I compare the output path's device and inode with those of fstat on STDOUT_FILENO, and send the lines to stderr when they match. Both the start line and the report then go to that stream, and I flush it, not stdout.

On a usage error, cli_parse will fill in a problem text and the word it is about. main prints that line before the usage text. When there is no problem, nothing extra is printed. The word is shown with the same escaping the report uses.

The serve failure exits with 1, the same as a failed job. The service has already printed why it could not start.

Tests should pin down:
- the problem line, including the escaping of control bytes;
- the empty output when there is no problem;
- the usage text with a hostile program name.